The speech-translation test carries its own private message-capturing class so that it can check that secrets never show up in the client's log. It duplicates log-catching that the tests should share, and it splits the comment describing the Owner class from the class itself. The test should use the common catcher, still record every client line at any level, and still leave out the test double's own lines.

Today ClientLog installs itself as the Qt message handler in its constructor and puts the previous one back in its destructor. It keeps every message under a mutex, whatever its type, except those whose context.file contains "clouddouble", and offers lines() and matching(). Only secretsNeverReachTheLogInClear uses it. The class also sits between the "Plays the main window…" comment and the Owner class it describes, so that comment reads as if it belonged to the wrong thing. I mean to delete the class outright and build a LogCatcher with "clouddouble" in the test. That is probably the shared helper the other tests already use, and it keeps one handler-swapping implementation instead of a copy per file. It is the same spirit as folding the two near-identical pactl lambdas into one in the recorder test.

The risk is meaning. I still need to confirm that LogCatcher's string argument excludes messages from sources whose file contains it, rather than keeping only those. I also need to confirm that it records all levels, restores the previous handler when it is destroyed, and exposes whatever the test calls later, likely matching() or lines(). If the filter is inverted, the test would pass without checking anything. The test should still run both withToken rows and should fail if a token or key shows up unmasked in any client line.